On PostgreSQL, when psqlODBC is set not to roll back a failed statement itself (Protocol=7.4-0), one failing statement leaves the transaction aborted. The connection then takes the whole transaction as lost. A DataWindow save into the caller's transaction therefore throws away everything the caller wrote before it. That save should be able to undo only its own work and let the transaction go on.

Separately, a new row's identity on PostgreSQL is read with lastval(). That can return another sequence's value, for example one used by a trigger's audit row or a second serial column. SQLite gives no identity at all.

Today `capture` records the diagnostic and, inside a transaction, drops it in two cases. One is a class-40 SQLSTATE. The other is `still_pending()` reporting that the server no longer holds the transaction. On PostgreSQL `still_pending` asks for the transaction's number, and a failed transaction answers nothing. So when psqlODBC leaves the transaction aborted rather than taking the statement back, any failure counts as the server having ended it. `drop_transaction` then rolls everything back, including the caller's work written before the save began.

The fix is to let the caller name a savepoint that a failure is taken back to. The driver keeps that name in `work_mark_`, set through `take_failures_back_to`. The order inside `capture` matters. An aborted PostgreSQL transaction accepts nothing but a ROLLBACK, so the `ROLLBACK TO SAVEPOINT` must run before `still_pending` asks anything. Otherwise the probe itself fails and the transaction looks dead.

I need a way to run that statement without disturbing `error_`. `run` would overwrite the error, and `ask` expects a number back, so I add a small `quietly` that only reports success. This applies only to the PostgreSQL dialect. Other servers go on after a failed statement, so `capture` takes nothing back there.

Class 40 still drops the transaction at once, before any rollback is tried, because the server has already ended it. If psqlODBC rolled back the whole transaction, the savepoint went with it. The rollback to it then fails quietly, `still_pending` finds the transaction gone, and it is dropped as before. At psqlODBC's default level the driver already took back the single statement. Rolling back to the mark still runs there and undoes the rest of the work since the mark, so the save behaves the same at both levels.

The layer above has to learn that a take-back happened, so it can trim its list of marks and tell registered work that it is gone. That is what `took_failure_back` is for. It uses `std::exchange` so the answer is given once. The mark must not outlive its transaction, so `end` and `drop_transaction` clear it, and `drop_transaction` also clears `took_back_`. The Transaction side also has to forget the mark when a later savepoint reuses the name, or when a release or rollback passes it.

On identity, `lastval()` returns the last value of any sequence the session used. A trigger writing an audit row, or a second serial column, would make it return the wrong number. So PostgreSQL now reports that the INSERT itself must return the value, through `identity_read() == Returning`, and `last_identity` stops answering for it. SQL Server, MySQL and MariaDB still report `Afterwards`, and SQLite joins them via `last_insert_rowid()`. Their per-connection identity is not changed by rows a trigger inserts. Unknown products report `None`. Code that builds INSERTs for PostgreSQL will need a RETURNING clause, and those callers still need a look.

Tests against a fake ODBC layer should cover the take-back path. After a failure with a work mark on PostgreSQL, `ROLLBACK TO SAVEPOINT <name>` must be issued before the pending-transaction probe, the transaction must stay open, the original error must be kept, and `took_failure_back` must report true exactly once. A class-40 failure must drop the transaction with no savepoint rollback. Without a mark, or on another dialect, behaviour must not change. After COMMIT or ROLLBACK the mark must be gone. For identity, the tests should check `identity_read` for each product name, that `last_identity` returns false for PostgreSQL, and that SQLite issues `last_insert_rowid()`.